A refresh that is told only which files changed or were removed still needs the whole-state totals: the parse counters and the count of files with unread bytes. Today these totals can only be added up from every stored state. We want them kept current by taking out the old contributions of the files that leave or change, so a small refresh does not touch the whole table.

Counters can only accumulate today. Its operator+= walks kCounterFields and adds each member through its pointer-to-member, and the static_assert ties the field table to the struct's size. That is enough when a refresh rebuilds the sums from scratch over every stored state. A partial refresh needs a different approach. The engine keeps the sums from the latest refresh, drops the states that are removed or replaced, and then adds back the fresh states the jobs return. That needs a subtraction. The counters are unsigned, so subtracting a state that was never added would wrap around. I'll limit operator-= to counts that were added earlier and say so next to its declaration.

Writing it as a loop over kCounterFields, the same way operator+= is written, means a new counter gets picked up automatically, and the static_assert still guards the field table. A test should add several Counters, subtract one of them, and check that every field matches the sum of the others. The callers that move the state sums and the partial plan in the other files still need a look.